When a combined plan's source list is cleared or the output profile is replaced, the app can freeze for a while. Letting go of a listed record removes that record's working folder on the main thread, and for a large plan deleting all those files takes noticeable time. Releasing a record should not block the interface. The folder should still be removed, just off the main thread.

Today `load` passes `removal` straight into the `CombineSource::Project` it returns. The working folder is deleted when the last copy of the record goes, on whatever thread drops it. The header comment already says this: at once on failure, refusal or supersession, otherwise once the list and the profile let go. For a listed record that last release usually happens on the main thread, for example a cleared list or a newly assigned profile. So the file removal runs inside UI handling. The profile now holds each record as one shared, immutable copy instead of many copies. That makes the moment of release more concentrated, but it does not change which thread it lands on.

I don't want to chase every place that might drop the last copy, and I don't want to move profile assignment off the main thread. Instead I'll wrap the removal where the record is built, so that its release hands the deletion to a background worker (`lx::releasedInBackground`). Ownership semantics stay as they are, and only the expensive part moves. I'll extend the comment on `load` to say this. A test should pin that dropping the last copy returns promptly and that the folder is eventually gone. It should also check that failure paths still clean up.